On a station's page, the family lists (other stations of the same family, and family podcasts) are meant to show the family's other stations, but when you tap "show all" the full list comes back with the opened station in it again. The full-screen list also loses the section's failure message, so a failed load looks different there than in the section. Separately, station names and titles that come from the server go into the log as they are, and they ought to be quoted safely. The show-all list should behave like its section.

When a section asks for its long list, the controller builds a fresh list of its own class. It copies the filter, title, analytics names and the placeholder text, and for filter types 6, 8 and 9 it also copies the data source's list name. It does not copy the failure text. It also has no way to leave a station out. In fetchWithSignal, the copy of the fetched list called `shown` is only trimmed by the recents filtering option, so the opened station appears in the family list.

The station page will now give its family sections a left-out uid, the opened station's uid, and a failure text. The clean fix is for longList to carry both over, the same way it already carries the placeholder. Then in fetchWithSignal I erase any station whose uid matches from `shown`. I do this on the displayed copy and not in the source list or the store, so `list->size()` and the fetched data stay whole and other screens are not affected. An unset optional means nothing gets filtered, so ordinary lists behave as before. The log line about list size will still count the unfiltered stations, which is probably acceptable.

The list title in the log gets wrapped in ns::quotedInLog, which needs the TerminalText include. A test should check three things: the show-all list built from a family section does not contain the opened station, a list without a left-out uid shows every station, and the failure text is carried over to the long list.